Header folding only kicks in once a line exceeds the 998 bytes mail allows, so a long header stays on one huge line. UTF-8 messages need long header lines, such as encoded-word subjects and recipient lists, folded near 78 characters. The Shift_JIS path must behave as before.

Right now FoldHeaderLine compares the line length against a fixed kMaxLineLength of 998. It returns the line unchanged when the length is at most that. Only longer lines are folded, with CR LF put before a blank so each line stays near kFoldWidth, which is 78. The UTF-8 sending path wants header lines longer than 78 characters folded at their blanks. The TextIsUtf8 comment says so. A line of a few hundred bytes of encoded-words never reaches 998, so it would go out unfolded.

I'm making the threshold a parameter, Limit, with a default of 998. The existing Shift_JIS callers keep their behaviour without any edits. The UTF-8 caller in the SMTP component, which still needs a look, can then pass 78. I'd rather do this than fold every line at 78, because that would change the legacy output.

The constant goes away and the comparison reads against Limit, still using <=. The rest of the folding logic stays as it is. A word longer than 78 still keeps a line of its own, and the first word of the value stays beside the name.

Tests should pin down three things. The default still leaves a line of 998 bytes alone. A small limit folds a modest line at its blanks. A line exactly at the limit stays unchanged.